Several dialog source files contain lines that run past the project's column limit, with long `setWindowFlags` calls, string literals and chained calls. This makes the code harder to read and review. Rewrap them to the standard width without changing behaviour, so the forms read consistently.

In the `frmConfigPrestador` constructor, the `setWindowFlags` call ORs `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint` on a single line that exceeds the width the neighbouring code keeps to. The same call appears word for word in `frmConfigCodigo`, `frmInfoPrest`, `frmConfigura` and `frmOpcoes`. It makes sense to treat them all the same way in one formatting pass rather than editing this one file by hand. The passes also probably cover long label literals, argument lists and the chained `ActiveBar()->banda(...)` call in other forms.

I break after the third flag, so `Qt::WindowCloseButtonHint` continues on a line aligned under the first argument after the opening parenthesis. I don't factor the repeated flag set into a shared helper, because the goal is layout only. Nothing is reordered and no flag is added or dropped, so window behaviour is identical. The check is simply that the project builds and the dialog still opens fixed-size, with a title bar and a close button.